When a .skn file fails to load (it is missing, the path is a folder, or the file is cut short or malformed), the skin the user already had open is emptied and marked as not loaded. A failed save does the same. One bad file should not cost the user the work already on screen. A failed load should show its message and leave the previous model, its loaded state and its command file untouched. A failed save should report the error and change nothing. The parsing rules should also be testable from text alone, without temporary files.

Today `LoadSkn(model, prompts, path)` reads straight into the caller's model. Every failure test expects `ModelLoaded == false` afterwards, and the table of malformed texts also expects `test::IsEmptyModel(model)`, even when the test set `ModelLoaded = true` beforehand to stand for an earlier file. `SaveSkn` behaves the same way: its failure cases expect the model emptied and unloaded. So the earlier skin is gone whenever anything goes wrong. The likely cause is that parsing writes into the live model as it goes. After an error partway through, the model is half-filled, and clearing it is the only consistent state left.

I want parsing that does not touch the caller's model at all. `ParseSkn(text, name)` takes the file's text and a name, returns a complete `SkinModel`, and on any refusal throws a `Failure` carrying `message()`, `file()` and `detail()`. `LoadSkn` then reads the file, calls the parser, and only on success assigns the result to the caller's model. On failure it shows the one message and returns `Outcome::Failed` with the model exactly as it was. One could instead snapshot the model inside `LoadSkn` and restore it after an error. That keeps in-place parsing alive and makes every exit path responsible for the restore. Building a fresh value and committing at the end is simpler. It also lets tests drive parsing from a string through `test::ReadSknText`, with no `TempDir`.

Some fields belong to the shell rather than the file. On a successful load the new model should still be marked loaded, and `CommandFile` should keep its earlier value ("earlier.skn" in the test) rather than come from the parsed text. I'll make `LoadSkn` carry those across when it assigns. Saving reads the model and never changes it, so `SaveSkn` should take it by const reference. That makes "saving changes no flag" a property of the signature instead of something to assert.

The failure paths to cover are a missing file and a directory path, both error 53, and a file cut off after the bone count, which should give error 62. The existing table of malformed texts (errors 5, 6, 9, 62, the limit messages) moves to the parser. There each case checks the message, that the file is named "body.skn", and that the detail contains its expected part. The just-inside-the-limit cases at 31999 should parse and report that count. An all-zero skin should still read completely, and CR, LF and CRLF endings, with or without a final one, should give the same model.

Other code has to follow. The project writer's failure tests and the robustness harness currently assume a failure empties the model, so those expectations go. The harness's own `EndedCleanly`/`Result` machinery gets replaced by reading through the pure parsers. `SameModel` leaves the shared support file, but the tests still call `test::SameModel`, so it needs a home they can reach; I still need to check where it goes. The project tests gain text-level helpers around `ParseProject` and `BuildProjectFiles` in the same spirit.

The tests should pin this down. After each failing load, exactly one message with the expected number appears, and `SameModel(model, before)` holds with `ModelLoaded` true and `CommandFile` unchanged. A successful load of an empty skin gives mesh name "e", zero bones, still loaded, and the same command file. Round-tripping through `SknText` and `ParseSkn` should reproduce both the model and the text byte for byte. Save failures should leave the target file untouched and no temporary file behind.